When the design page shows a regulator's feedback divider, the "В расчет" button is greyed, and the reason ("нет опорного напряжения") appears only in its tooltip. Users can't see why without hovering. The status line should state the reason while feedback results are shown, and drop it once that stops.

Today the test feedbackIsNotCarried checks that btnCarryDesign is disabled with a tooltip mentioning "нет опорного напряжения". Later it checks that the button is enabled again with an empty tooltip after a row is selected. The page's status line only carries the found-rows count, so the explanation sits behind a hover. I'm making ShowResultsState append the reason after the count, separated by a semicolon, when the shown request is in Feedback mode. Refusal, busy and empty states keep priority over it. I'm not putting it in the tooltip alone or in a separate label, because the status line is already where the page reports its state.

The test should pin down both directions. While feedback rows are shown, Design().Status() contains the phrase. After the test switches to results that can be carried and the button becomes enabled, the status no longer contains it. That catches a stale suffix left behind when the mode changes.